A chart image saved from the trend window carries no label. Once it leaves the program, nobody can tell which sensor model, which port or which stretch of time it shows. Each exported picture should be titled with the model, the port and the time span it covers.

Today exportImage grabs the chart widget as it sits on screen and writes that out as a PNG. The chart has no title, so the file shows nothing but curves and axes. Everything needed for a title is already at hand. The session's link gives the port display name and the device path. m_origin plus m_viewFrom and m_viewTo give the visible span in wall-clock time. The model name is in the settings block the window is built from, so I keep it in a member the way m_family and m_unit are kept. I set the chart title only for the grab and clear it straight afterwards, so the live window stays as it was. A fixed title would waste room on screen and would go stale while the operator scrolls.

A few edge cases matter. The device path is added in parentheses only when it is non-empty and differs from the display name. A span that stays within one day gives the end time alone, and a span that crosses midnight gives the full date at both ends.

I make the caption a public method so the end-to-end test can check it. That test should match the whole string with an anchored pattern: "DVT-14C01 on port 1 (/dev/pts/N), yyyy-MM-dd HH:mm:ss to HH:mm:ss". On failure it should print the actual caption.